A CalDAV server can hand back hrefs that point outside the calendar being synced: another user's collection, a parent directory reached through dot segments (including percent-encoded ones such as "%2e%2e"), or a different host entirely. Today the client takes such addresses at face value and may read, overwrite or delete there with the account's credentials. It also passes ETags straight back in If-Match, even weak ones, oversized ones or ones with control characters. The client should only touch resources directly inside the calendar's collection on the same server, and only send ETags that can sensibly go back.

Right now canonicalPath resolves the href against the base URL, takes the fully encoded path and decodes every percent escape except those for "/" and "%". It ignores which host the resolved URL lands on. Dot segments are handled only as far as QUrl's resolution handles them before decoding, so an escaped "%2e%2e" probably comes out of the decoding step as a literal ".." that nobody collapses. Two hrefs can then compare as different strings while the server reads them as the same place, or a path can look like a member of the collection when the server will climb out of it.

So canonicalPath needs two more steps. First, after resolving, I check the result with a new sameServer helper (scheme, host and port, with the port defaulting to 443 for https and 80 otherwise). A foreign address yields an empty string, which no collection can contain. Second, I run RFC 3986 remove_dot_segments on the decoded path. I do this myself instead of leaning on QUrl again, because only the decoded form shows the escaped dots. The empty segment before the leading "/" must never be popped, so ".." at the root stays at the root. A trailing "." or ".." has to leave a trailing slash, which I get by appending an empty segment when the dot segment is the last one.

Membership gets its own check, isMember. The collection must end in "/". The path must start with it, and the remainder must be a single non-empty name with no "/" that is not "." or "..". The client then builds each request URL, canonicalizes exactly that URL against the collection and refuses when it is not a member. That is the address the server will actually read. For ETags, usableEtag trims the value and returns empty for a weak tag ("W/"), for any byte below 0x20 or 0x7f, since those would break the header line, and for anything over MostEtagBytes. The std::any_of call needs <algorithm>. The header declarations and the client's listing code (etagOf) change along with this.

A test should run the client against a misbehaving server. It should confirm that puts and removes aimed at "/etc/passwd", another user's path or "../other" all fail, and that fetching them returns nothing. Listings should come back with control-character, oversized, missing and weak ETags blanked, while a good one like "g1" is kept.